The dead-pixel and palette properties for the 640 device are tested only through fixtures. Nothing writes a palette or a dead-pixel list with the property set's own adapters, sends it over the real protocol to the simulated core, and reads it back. A fault in addresses, encoding or write permissions could therefore go unnoticed.

I want a round-trip test covering this path on user firmware. It should check what lands in device memory and what reads back. The matrix benchmark's hand-rolled way of exposing the property set's internals should be shared with the tests rather than copied.

The existing DeadPixelsPalettesDod640Test cases go through a `set` helper on a fixture transaction. They check outcomes such as the "Invalid name!" message. Nothing exercises the adapters that the property set itself registers through `addDPRAdapters` and `addPalettesAdapters`, and nothing carries them through the protocol to a `sim::SimulatedCore`. The matrix benchmark already does that kind of wiring. It attaches an `sim::InMemoryLink` that forwards bytes to `core.receive`, then calls `setDeviceInterface` with a connection-state transaction. To reach protected pieces such as `builderContext` and `registerPair`, it defines a private `BenchDod640` subclass of `PropertiesDod640` with its own `create`.

Copying that subclass into the test would give two drifting copies of the same construction code. I'd rather move it into a shared support type that both places include. The benchmark then shrinks to a small function that creates the shared object and registers its gain-matrix pair on top. I need to make sure the shared `create` still builds the same things the bench relied on, and that `builderContext` and `registerPair` stay reachable. The bench included `properties_dod640.h` directly; it can now drop that.

In the test I put the core into `Firmware640::USER`. That way I can assert permissions as well as values: `DEAD_PIXELS_FACTORY_CURRENT` and `paletteCurrent(0)` must not be writable. Slot 14 is the first user palette, so that is the one I write. Writing goes through `dynamic_cast` to `PropertyAdapterValue<T>` and `setValue` with the values transaction, so the set's builders do the work. The test also needs a `ManualTimeSource` installed and a `CapturedLog`, like the other simulated tests. The dead-pixel list has two dead pixels that share the neighbour (0,1), which is worth covering in the encoding.

The test should pin down several things. First, the raw memory: the name "mine" must sit at 0x30004000 + 16 × 14, which is 0x300040E0, followed by a zero terminator. Second, the values must survive a round trip. I call `forceReadProperty` on both properties so the comparison reflects what comes back from the device rather than a cached write. After that, both read-back values must equal what I wrote, and the palette's string form must be "Palette: mine".